A list box can only be filled by adding every line's text up front. A list with a million entries therefore costs a million strings before anything appears on screen. List owners should be able to give a line count plus a way to produce any line's text on demand. Only the lines actually read or drawn should be produced.

The headless peer's HeadlessControl keeps every line in its `lines` vector. LineCount, LineText and the selection code all size themselves from `lines.size()`. To support lines given by their owner, I am adding a `LineSource` and a `sourceCount` beside `lines`, plus a small `LineCount()` helper. The helper picks the source count when a source is set and otherwise uses the vector's size, so every place that sizes things goes through it. I am keeping `lines` rather than turning it into a source that wraps the vector. AddLine keeps its existing behaviour, and the two modes stay separate.

The edge cases are these. SetLines clears the held lines and resets `selected` to the new count. A negative count is clamped to zero. A null source yields zero lines. ClearLines drops the source. AddLine is ignored while a source is set. HeadlessDialog::Lines has to read through LineCount and LineText instead of the raw vector.

A test should pin down the count, that any line's text is fetched on request, that the source is asked for few lines when a long list is shown, and that selecting everything covers all lines.